When a buffer handed to the tuner contains an infinite sample, it should give no reading and the strobe should stay still, just as it already does for a NaN or for too little signal. An infinite sample makes the normalized difference function undefined at some lags, and that garbage should not reach peak selection or produce a bogus pitch.

Right now medir_tono_mpm computes the NSDF inline for each tau between tau_min and tau_max. It accumulates r and m in double over four partial sums and stores 2·r/m when m exceeds PISO_DENOMINADOR_NSDF, or 0 otherwise. If one sample is infinite, m becomes infinite for every lag whose window includes it, and r becomes infinite or NaN. m then passes the floor, and 2·r/m gives ∞/∞ or NaN/∞, which is NaN. That NaN ends up in h and reaches the search for key maxima, where comparisons against NaN behave in ways I can't predict. I'll pull the per-lag computation out into a function, nsdf(x, n, tau), and return 0 whenever the result isn't finite. A non-finite value then counts as no correlation, the same as zero energy.

I'm filtering the result rather than scanning the input for infinities first. The division is the one place where ∞/∞ arises, and filtering there also catches any other overflow. In the test, a NaN case already sits in SinLecturaYElEstroboscopioQuieto. I'll add a 440 Hz sine of 2048 samples at 48000 Hz with sample 300 set to infinity, and check that it gives no reading and the strobe stays still.